Some comments in the test sources only restate what the test or helper name already says, or are hard-wrapped across several short lines. They add noise and drift out of date. Please trim the redundant ones and keep the rest on single long lines. Test behaviour must not change.

In this report-layout test file, the first line is a header comment about the three shipped layouts being read back from their PDFs. That is roughly what the test names such as ShippedLayouts already tell a reader, so I drop it. Inside the worksheet test, the note about both date encodings showing as m/d/yyyy and empty text showing the way NULL does is worth keeping. It explains why the second and third pages expect "1/15/2021" and "not entered", so I only join its two wrapped lines into one. The same sweep runs through the UI fixture and the window-drawing tests: restating comments go, and useful ones are condensed or unwrapped.

This touches comments only, plus the one-line reformat of the cases struct in another file. No assertion, expected value or helper changes. A normal build and test run that passes just as before is enough proof that nothing broke.